On a notched phone the window's status-bar area does not match what the layout actually keeps at the top. In portrait it should cover the notch's full height in the bar colour. In landscape, where content reaches the top, it should show nothing.

Today Window::layoutSubviews gives the status bar view a frame of the device's statusBarHeight. It hides the view only when the device reports the status bar hidden and there is no notch. On a notched phone in portrait, that height probably falls short of the safe-area top the layout keeps, so part of the kept points is not painted in the bar colour. In landscape, the view stays shown over content that now reaches the top. I want the bar to follow the window's own top inset, statusBarInset(), the same number the content frame uses. Then its frame height is that inset, and it hides whenever the inset is zero or less. This is better than adding more device special cases here.

The test should select the "phone-x" model with a hidden navigation bar. In portrait, contentFrame().top() should equal the notch, and every pixel across the notch's full height should be the bar tint. After rotating to LandscapeLeft the inset is zero, and the top 20 points should show only the white content. Separately, isButtonInTopBar has to account for the bar's topInset, since the navigation bar now reaches under the notch.